An open file's descriptor can be swapped out when its bytes move to a new backing file, and that swap happens under the platform lock. Readers that reply after dropping the lock, and the deferred reply closure, still use the old descriptor. The swap can close it while they are using it. Each use after the lock is released should stay valid until it finishes.

Right now `OpenFile` owns a plain `base::UniqueFd`. `follow_bytes` reassigns it when the bytes' location changes, and that closes the old descriptor. In `read`, the code drops the lock and then calls `reply_bytes` on `opened.fd.get()`. The provider-fetch path is worse: its returned lambda captures `&opened` and reads the fd later. `getattr` does an `fstat` on it without holding the lock at all. Any of these can run while another thread's `follow_bytes` swaps the fd, so the number they use may already be closed or reused. I'll make the field a `shared_ptr<const base::UniqueFd>`. The swap replaces the pointer while holding the lock. Each user copies the pointer while holding the lock and uses that copy, so the old descriptor stays open until the last copy goes away. The other way would be to hold the lock through the reply, but that would serialize I/O behind the platform mutex.

I need a small `descriptor` helper that takes the lock and returns a copy, for callers like `getattr` that don't already hold it. In `read`, I'll take the copy before `unlock()`, and the lambda will capture the copy instead of `&opened`. The other places that set or use the fd also need updating: `open_here`, `create`, and the `ftruncate` in `change_attributes`. A test should move a file's bytes while a read is pending and check that the reply still comes from the descriptor that was open.